The "Результаты" panel shows only two tables, areas and flows. It has no view of the exits: how many people leave through each one and when. The only way to save results is one CSV file, and that file holds just the tab on screen, with its filters applied. Users want a third tab that lists the exits, where clicking a row shows that exit on the drawing. They also want a button that saves every row of all three tables into one Excel workbook, unfiltered. The CSV save should work on whichever tab is open.

Right now ResultsPanel builds two models, AreaResultsModel and FlowResultsModel. It puts ResultsFilter proxies in front of them and shows them in a QTabWidget with the tabs "Участки" and "Потоки". SaveCsv works out which tab is open by comparing the current widget with flowsView_. It picks "потоки.csv" or "участки.csv" as the suggested name and casts one of the two filters to QAbstractItemModel. That code has exactly two cases. A third tab would need a third branch, and the next tab a fourth. Exits have no tab at all, even though people reading a report want per-exit numbers.

I am adding an ExitResultsModel built from the scheme and results, the same way as the other two models. Its rows already come out of the shared result tables that the models now read cell by cell. It does not need a floor or bottleneck filter. So it goes behind a plain QSortFilterProxyModel whose sort role is Qt::UserRole, which keeps number columns sorting by value instead of by text. The "Выходы" tab sits between areas and flows. Refresh has to refresh exits_ as well, inside the same following_ guard.

Selecting an exit should move the drawing to it, as area and flow rows already do. I hook up currentRowChanged instead of selectionChanged because only one node can be shown at a time. ExitRowChosen returns early when following_ is set or the index is invalid. It maps the view index back through the proxy before asking exits_ for NodeOf, because the sorted row number is not the model row. It sets following_ around ShowElement so that FollowDrawing does not bounce the selection back.

For CSV I drop the two-way choice. The tab's own view already holds the model the user sees, filtered and sorted. So I read it from the current QTableView's model(), and the suggested name comes from the tab text in lower case plus ".csv". That gives the same names as before for the old tabs and "выходы.csv" for the new one. It also covers any tab added later without touching this code. The cast to QTableView only holds as long as every tab is a table view. For now they all are.

The workbook is a separate action with its own button, ResultsXlsx. The user asks for everything in it, so I build it from window_.Results().Tables(...) and not from the proxies. That way filters and sort order do not affect it. If there are no results yet, the button returns without doing anything. TableFiles turns the tables and the path into the files to write, or fills in an error. The panel then writes them with WriteFilesAtomically, like the CSV path, and shows either failure in one warning that names the file. The prompter probably needs an XlsxFileName method, and the test prompts need a matching XlsxName. The decimal separator comes from DecimalSeparatorFromEnvironment so that the cells match what is on screen. The exits view also needs an accessor for tests.

A test should build a small two-floor scheme with one exit and run the calculation. It then checks that the exits tab has one row, that the row shows the exit's people and time in the local number format, and that number cells are right-aligned. Clicking ResultsXlsx with a prepared file name should produce no warnings and a file that starts with the zip signature "PK".